While a folder comparison is scanning, the window goes sluggish. It paints late and responds slowly to keys, because the scan's worker and lister threads compete with the user interface for processor time on an equal footing. Scanning should still use the spare processors, but the window's own work should win whenever the two compete, so the program stays responsive during a large scan.

Today each scan thread, the "folder scan" workers and the "folder lister", only calls NameThisThread at start. On glibc that sets its name through pthread_setname_np and does nothing else, so these threads run at the same priority as the GUI thread. With several workers busy, the window's event loop queues behind them. I want every scan thread to lower its own priority as it starts. On Linux, niceness belongs to each thread, not the process, so calling getpriority and setpriority with PRIO_PROCESS and the thread's gettid affects only that thread. The GUI thread keeps its niceness. I raise niceness by 5 and cap it at 19, the highest allowed. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays zero. Any failure is ignored, because a scan at normal priority still works. I rename the helper StartScanThread, since it now does more than name the thread. Off Linux it still only names the thread, or does nothing.

I choose niceness over throttling the scan, such as sleeping between jobs. Niceness costs nothing when the machine is idle. The companion feed change that batches news every kIntervalMs deals with repaint cost on its own. A test is hard to pin down. A check on Linux that a scan thread's niceness ends up above the caller's, at most 19, would do, along with the bench's first-paint time.